When a script moves a text field that sizes itself about its centre or right edge, x and y should report and accept the same position whichever scripting path reads or writes them. Today only the AS1/2 `_x`/`_y` properties account for the box's shift, so AS3 `x`/`y` disagree with them. The box offset should apply uniformly.

In this file an anonymous-namespace helper, boxOffset, checks isEditText and, if so, casts to EditTextInstance to read that type's boxOffset. getDisplayProperty adds the offset to m.tx and m.ty for kX and kY before dividing by kTwipsPerPixel. setDisplayProperty subtracts it after converting pixels back to twips. The AS3 accessors for x and y on DisplayObject use the raw matrix with no offset, so the same text field reads differently there. Rather than copy the cast-and-check into the AS3 code, I'm putting boxOffset on DisplayObject itself, probably returning a zero point by default and overridden by the edit-text type. Both callers then just call object.boxOffset().

The helper goes away and the anonymous namespace here is left empty. On the AS3 side, the x and y getters add the offset and the setters subtract it after rounding, which mirrors this file. The base declaration and the EditTextInstance override still need a look, so that override and const-ness line up. A test should check two things for a right- or centre-aligned autosized field. First, `_x` and AS3 `x` read the same value. Second, writing a value and reading it back round-trips in both paths. Non-text objects should see no shift.